The test helper for theme-park footpath grids does not match the project's source formatting. It has a blank line splitting the `<cmath>` and nlohmann includes, and the `park_grid_network` signature runs past the column limit. It should be brought into line with the shared style so automated format checks pass and diffs stay clean.

This header builds the grid networks used in tests. Its code is fine, but its layout differs from the rest of the tree. `<cmath>` and `<nlohmann/json.hpp>` sit in separate groups, divided by a blank line. The `park_grid_network` declaration is a single line longer than the wrapping width used elsewhere. Nearby files are being normalized in the same way. Their third-party angle includes are merged alphabetically into the standard-library block, and long signatures wrap after a parameter, with the rest aligned under the opening parenthesis. I'll follow that here rather than invent a local variant.

The change is purely cosmetic. I'll join the two includes into one block and break the signature after `lng0`, with `double step` aligned under the other parameters. Behaviour must not change. The parameter order and returned {"nodes","edges"} shape stay untouched. No new test is needed beyond the existing suite compiling and passing, and a format-check run coming back clean.